Every place that saves a file through QSaveFile has to remember to flush before committing. If it doesn't, a disk that fills up at commit time leaves an empty file where the old one was. That rule is repeated by hand in each writer, and one slip costs user data. Saving should finish the same way everywhere, with the old file kept whenever the write fails.

In the agenda's print-to-HTML path, TTelaAgenda::bbImprimirClick writes the html() bytes into a QSaveFile and then calls flush() and commit() inline, reporting failure through Prompt::error. The same pair appears in the backup note, the first-run marker, the restore journal, dataset export, report rendering and IniFile::save. Most of them carry their own comment about why flush comes first. The rule is right but lives in copies, so a new writer could easily call commit() alone. commit() on a disk that refused the buffered data would then replace the old file with an empty one.

I'm putting the rule into one function, ConcluirGravacao, next to GravarNoDisco in the file-access unit, and documenting it once there. I'm not adding comments at each call site. The function returns false on failure, and errno is left for callers like DiarioRestauracao and IniFile that report it. Every caller, this screen included, needs the header and the single call. Its error message stays as it is. A test should fake a flush failure and check that the old file survives.